The test that checks the UI thread keeps ticking while the engine downloads a 50 MB file and hashes a 256 MB one is flaky on loaded machines. It judges wall-clock gaps between timer ticks against a fixed limit, with a retry. A busy scheduler can push those gaps past the limit even when no work runs on the UI thread. I want a test that still fails if the transfer or the hashing moves onto the UI thread, but that does not fail just because the machine is busy. The latency it measured can still be logged.

Today uiThreadKeepsTickingDuringTransferAndHash starts a 5 ms precise timer on the test thread. The timer records the longest gap between ticks until the status "Tüm dosyalar doğrulandı." arrives. The test then asserts that the gap is at most kLongestUiGapMs (100 ms) and that the tick count is at least workDone / 5 / 4. A second attempt is allowed if the first one exceeds the limit. The comment notes measured gaps of up to 68 ms with builds running alongside, so the margin is thin. Wall time measures the machine's load as much as it measures where the work runs. I would rather ask two questions that load cannot distort.

The first question is whether the download depends on this thread's event loop turning. I can make the server's trickle reply gated: a piece goes out only if the tick counter has moved since the last piece. The server side needs a gate callable on Reply, passed through sendPaced and checked next to the bytesToWrite back-pressure check. It is asked on the server's thread, so the counter becomes a shared std::atomic<int>. The gate's "last seen" value is only touched from that thread, so a plain shared int is enough there. With 1 MB pieces every 1 ms, the 50 MB body needs about 50 distinct ticks. If the engine blocks this thread, no ticks happen, the gate stays shut, and the run hits the stall limit. I set f.stallTimeout to 20s. That is plenty for a turning loop and still ends a blocked one. The tick increment moves to the top of the timeout lambda, before the workDone check, so the gate keeps opening after the files are verified.

The second question is whether hashing happens here. CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) on this thread does not grow while the thread waits for the scheduler, so load does not inflate it. I measure a baseline in the test itself: hash the 256 MB buffer with the engine's own Sha256 on this thread and record its CPU cost. Then, during the run, I record the CPU this thread uses from start until the verified status. The assertion is that the run's CPU is below three quarters of the baseline. If the large digest ran here, it alone would use about the baseline, so the ratio catches it. Loop and timer overhead should stay far below it. Using the same Sha256 for the expected digests also keeps the baseline tied to the engine's real hashing cost, not a separate helper. The download's digest comes from the same object after finalHex(). That relies on finalHex resetting the state, which I should confirm in the Sha256 implementation.

I am dropping the retry loop. The gated server makes the outcome deterministic rather than probabilistic, and a retry would only hide a real regression. The tick-count assertion goes too, because the gate already proves the loop turned. Gap and tick count are still logged with qInfo, alongside both CPU figures, so regressions in responsiveness stay visible without failing builds.

One edge case is that the measured CPU includes whatever this thread does to drive the engine: the signals it receives, status updates, and timer callbacks. It should still be well under 75% of a 256 MB digest. Another is that debug builds hash more slowly, but the baseline scales with them, which is the point of measuring it in place. The test should still check that no dialogs appeared, that big.bin matches, that large.dat is reported up to date, and that workDone is positive.